The genome scan window can only score windows with the class scores. It cannot scan with the discriminative score, although the model can produce one.

It also has several rough edges:
- When the scan is refused for a missing genome, a bad class list or a bad level, nothing explains why.
- The choices can still be edited while a scan runs.
- Scores show every digit, and sometimes "-0".
- The chart has no title and no level line.
- There is no way to jump from a hit to its place on the chart.

Closing the window should stop a running scan while keeping the results. These fixes would make the scan window usable for looking at real genomes.

Today `Start` reads the choices, fills the class list with every class when it is empty, and calls `scanner_.Prepare` with the classificator and code table. On refusal it sets the status line and disables both export buttons inline. `readChoices` returns `kGenomeScanNoFile`, `kGenomeScanBadClasses` or `kGenomeScanBadLevel` without touching `StatusLabel`. The user sees nothing change and has to guess which field is wrong. I will give each of those returns a sentence in the status line saying what is expected, quoting the class list or level they typed, like the scanner's own refusals do.

To add a discriminative scan I do not want to copy `Start`. I will split it in two. One part builds the settings; the other, a `begin` helper, takes a callable that prepares the scanner and then does everything common: the stop flag, the test hook, refusal handling, and starting the worker. Refusal handling moves into `refuse(why)`. `StartDiscriminative` then reuses `readChoices`, so its field errors are reported the same way.

The discriminative score has no classes, so a typed class list is refused with a message telling the user to clear it. Internally I set `classes = {0}` and `discriminative = true` so that code indexing by `classOrder` still finds an entry. The collector would otherwise store `classes[...] + 1`. In discriminative mode it stores 0 instead, which is free as a marker because real class numbers start at 1. `fillHits` writes "discriminative" for that 0. `ScanSettings` probably needs the `discriminative` flag and an `onScoringStep` field, and the scanner needs `PrepareDiscriminative`. The header and the Qt window also need updating: the front end picks `Start` or `StartDiscriminative` from a new Score radio group.

While a scan runs, the genome, classes, level, strand and score controls should be disabled. `run` already takes the mutex to change the buttons, so the controls are locked there, and `setIdle` unlocks them. `Close` calls `Stop` and hides the window under the lock. It does not join the worker, so a scan ends after its current piece, and what was collected stays for the next time the window is shown.

`scoreText` currently passes every value to `formatTrackNumber`. The hit table and the chart title should show three decimals instead. A value whose magnitude is below 0.0005 would print as "-0.000" when negative, so I clamp it to zero first. Non-finite values still go through `formatTrackNumber`. I am making the function a public static so a test can call it directly.

`fillChart` gets a title with the record name, its length in letters, the bin size when it is above 1, and the level when hits are on. When hits are on it also draws the level as a second series across the visible range: the zoom range, or 0 to letters − 1. `ShowHit` takes a 1-based row. It returns false while running or when the row is out of range. Otherwise it zooms to the hit plus a margin: the largest of the hit's width, 20 bins and 50 letters, with the left edge clamped at 0. It also selects the record and the hit row.

Tests should pin down:
- `scoreText` for tiny negative values, normal values and non-finite values.
- The refusal texts from `readChoices`.
- A class list refused for a discriminative scan.
- The "discriminative" label in the class column.
- The controls staying disabled while a scan is held through `setScoringStep`.
- `ShowHit`'s zoom bounds and its false result for row 0 and past the end.